Each package keeps its own copy of two things that should be shared: the report helpers (looking up a package text, reporting a failure with it, reporting out of memory with a size) and the small "scratch memory owned by one call" array built on the memory manager. BEZ has its own Str/Fail/OutOfMemory and a growable WorkArray, and PF and FLO each carry a variant. The copies drift apart in behaviour and naming. They should be replaced by one shared reporting facility and one shared scratch array. The shared versions must keep never throwing and keep out-of-memory reporting with sizes.

In the BEZ internal header today, reporting goes through three free functions. Str(index) returns a text from BEZ's table, installed on first use. Fail(site, code, index) reports a code at severity 8, with no text when the index is negative. OutOfMemory(site, index, size) names the failed byte count. Next to them sits WorkArray<T>, a growable array of trivially copyable elements owned by one call. It grows by doubling from 16 through NewPtr, copies with BlockMove, frees with DisposePtr, and remembers failedBytes so the caller can put the size in its report. FitResult holds two of these: ctrl and breaks.

This is not a BEZ bug. Every package solved the same problem in its own way. PF has a fixed-size Scratch with ok(), and a ScratchBytes helper built on unique_ptr with new(nothrow), which does not go through the memory manager. FLO has Buffer with allocate/reset and a +1 byte pad. TDB uses raw NewPtrClear and std::vector, and std::vector can throw. Each package also has its own Str/Text/Fail wrappers. The other packages are moving to a shared Scratch.h with ScratchArray and a per-package pkg::Reporter declared in Package.h. BEZ should do the same, so all packages share one allocation and reporting path.

So in BEZ I drop WorkArray and include Scratch.h. FitResult's two members become ScratchArray<BEZ_Point2> and ScratchArray<int32_t>. I replace Str/Fail/OutOfMemory with a single extern const pkg::Reporter kReport. I could keep the three free functions as thin forwarders to the reporter, and that would shrink the edit. But it would keep a per-package API alive, which is what I am trying to remove, so call sites should call kReport directly. The Site enum stays as it is, because the reporter still takes a site.

The usage in TDB shows how ScratchArray behaves. It can be built with a count and a clear flag and checked with ok(), or built empty and grown with Push, which returns false on failure. That covers both WorkArray's Push/Resize/Reserve pattern and the fixed-size pattern. I still need to check that ScratchArray keeps the accessors BEZ code uses: data(), size(), operator[], span(), Clear(), Resize(), and something like failedBytes(). If that last one is missing, the out-of-memory size in the fitting code has to be computed at the call site instead. Every BEZ source that calls Str, Fail, OutOfMemory or WorkArray has to be updated. BEZ's text table probably needs a count entry, as PF and FLO gained, so the reporter can bound its lookups. The kReport definition, with its table, goes in a BEZ source file.

Tests should pin down a few things. Fitting output (ctrl points and breaks) is unchanged for chains long enough to grow past the first allocation. A forced allocation failure in FitChain still returns the out-of-memory code and reports the right text and byte size. Fail-style reports keep severity 8 and the same text per index, including the no-text case for a negative index. Nothing in these paths throws.